The check for which element kinds a version-1 lesson file may contain is private to the file reader. Other code that needs the same rule, such as code that writes or checks lesson lists, cannot use it. I want that rule available from the lesson header so every place uses one definition instead of copying it.

At present the body reader uses a helper inside the anonymous namespace, IsKnownElement. It accepts an element when PenEIsPoint(x) holds, or when x is PE_DN, PE_UP, PE_UP_ORDER or PE_RCOUNT. Anything else makes the list read fail. Because the helper has internal linkage, nothing outside this file can ask the same question. Other code would have to copy the five-way condition, and the copies could drift apart when a kind is added.

I will move the predicate out of the anonymous namespace under the name LessonElementKnown and declare it in the header next to LessonPageCount and Crc32. The declaration gets a comment listing the accepted kinds. The definition goes after the namespace closes, with the same body. The reader calls it in the same place, so reading behaviour does not change. A test should check that each recorded kind is accepted and that a value outside them is rejected. Callers that might have copied the condition still need a look to see whether they should use the shared one.